Particle drawing is slow. Each colour or gradient particle composites its pixels through the per-pixel clipped path, even when the whole particle lies inside the buffer. Particles that fit should composite with the same results but without per-pixel bounds handling, and faster, since particles are drawn in bulk.

Right now ColorParticle and GradientParticle feed every run to ShinyFillRun or ShinyDrawRun. Those take an Image and coordinates and clip each run against the image. For a particle whose size-by-size square lies wholly inside the buffer, that clipping is wasted work on every run. The gradient path also builds its chunk row one pixel at a time through GradientColorAt and memcpy. I'm exposing the bare arithmetic of ShinyDraw in this header. OverRow composites n source pixels over n destination pixels, and OverFillRow composites n copies of one colour. Both take raw row pointers, so a caller that has checked bounds once can use them.

Another option is to make ShinyDrawRun detect the no-clip case itself. That still repeats the check per run. Checking the whole square once in the particle is cheaper.

The particle side then tests the square against Bounds and takes the direct row path when it fits. Otherwise it falls back to the Shiny functions. Probably the SSE2 over helpers get reorganised so both entry points can share them.

Tails of 1 to 3 pixels need care so nothing is read or written past n. Tests should pin down that OverRow and OverFillRow match ShinyDraw exactly. That includes invalid premultiplied input, where a channel above alpha clamps at 255. Tests should also cover n values around multiples of four, and particles exactly at the buffer edge.